When the partition search finds more than four partitions on an MBR disk, or finds logical partitions that an extended boot record described, the repair can only lay them out as plain primary entries. A disk that carried logical partitions cannot get them back. The repair should rebuild such a disk with an extended partition and a chain of extended boot records. It should refuse with a clear reason where it cannot do that. It should also refuse outright when the partitions chosen for the table overlap one another.

Today plan_repair makes a single choice. If sector 0 still has a protective entry, or any find ends beyond what 32-bit MBR sectors can address, it calls plan_new_gpt. Otherwise it calls plan_mbr with everything found. That sends a disk with five or more partitions, or with finds that came from a surviving EBR (ebr_sector non-zero), down a path that only has four primary slots. I split the MBR branch in two. plan_mbr keeps the simple case: at most mbr_entry_count finds and none of them logical. Everything else on a drive whose sector size equals search_sector_size goes to build_msdos_table, which fills plan.writes and plan.entries itself, and afterwards I set plan.kind to mbr directly.

I would rather not stretch plan_mbr. The EBR chain needs its own layout of free sectors and the CHS geometry (in.heads, in.sectors_per_track), and it is cleaner to keep that in a separate builder. Two failures need reasons. First, I only write logical partitions on drives whose sector size equals search_sector_size, so other sizes get refusal_sector_size with the size in the detail text. Second, if build_msdos_table returns non-zero because an EBR has no free sector before its partition, I reuse refusal_gpt_no_room with its own detail text.

The caller now marks overlaps and passes only the chosen partitions. That needs a new refusal_selection_overlaps, and repair_refusal_text needs wording for it. Tests should pin down that four primaries still go through plan_mbr, and that five partitions or a single logical one produce a chained table. They should also cover the refusal on non-512-byte sectors and the failure when no free sector is left for an EBR.